The ICON and LOGO pictures named in lang.ini are loaded straight from whatever path is given. If a pipe sits at the ICON path, start-up blocks before the window appears. A client run as root also shows a picture that the owner of lang.ini could not read. Pictures should be read only from plain files and only when the lang.ini owner may read them, otherwise the built-in image is used. The about box's logo should behave the same way.

Today the main window uses a local helper, pictureOr, which calls QPixmap::load on the configured path and falls back to the built-in resource if the result is null. The window icon and showLogo both go through it. CAboutDlg::initView has its own copy of this logic: it builds a QPixmap from m_logo and falls back to the logo resource. Neither copy checks what kind of file is at the path or who may read it. QPixmap::load opens a FIFO and waits on it, and a root process reads files that the person who wrote lang.ini could not. Patching only pictureOr would leave the about box with the old behaviour. So I am moving the decision into one shared function, brandpicture::load(path, builtIn), which the main window and the about dialog will both call. I am deleting pictureOr. The new file's checks, which accept plain files only and read them with the lang.ini owner's access, still need writing and a careful look. The call sites keep their built-in fallback paths as they are.

The test should fix four cases. A pipe at ICON is never opened, so the test cannot hang, and the built-in icon shows. A root-owned 0600 picture named in a lang.ini owned by uid 4242 falls back. A 0644 picture in a 0755 folder is shown. A root 0600 picture named in root's own lang.ini is shown. The cases with another owner need root, so they skip otherwise.